The engine tests have no check that a stereo engine running dynamic bands gives each channel exactly what a one-channel engine gives when both channels carry the same signal. With dynamic gains moving, assorted filter types, variable block sizes and proportional Q plus auto gain switched on, the two could drift apart without any test noticing. A test should require the result to be identical, bit for bit, on every block. In the same spirit, the repeated "common content passes through untouched" checks should be tidied so that each test states the property in one line.

The test file already compares static bands against plain per-sample arithmetic. Nothing compares a two-channel engine against a one-channel engine once dynamic gains are moving. If both channels carry the same signal, each stereo detector hears exactly what the mono engine's detector hears. Both engines should then compute the same coefficient sweep. Any difference in how the stereo path runs its slots side by side would show up as a channel that no longer matches the mono output. So I want a test that proves this equality, bit for bit, under conditions hard enough to catch slips.

For the setup I prepare one engine at 96000 Hz with two channels and another with one channel. I configure them identically: refreshAllBands, propQEnabled and autoGainEnabled on. All kNumBands bands get dynamic bells from makeDynamicBell with spread frequencies, thresholds and ranges. I then vary each band's type so the mix includes a high-pass on some indices, and I set slope to 2, a small static gain, varied attack, and turn band 5 off. Including an off band and a high-pass covers the paths most likely to differ. Leaving the channel placement at whatever makeDynamicBell sets is intentional. A mid/side or per-side placement would not match a mono engine, so the comparison only holds for bands applied to both channels. I should double-check the helper's default placement.

For the signal, a seeded juce::Random picks block lengths from 1 to 700 over 40 blocks, so odd and tiny blocks are covered. Every fourth block is loud, at 0.9, and the rest are quiet, at 0.02. That drives the detectors across their thresholds in both directions. Each block's noise is copied into both channels of the stereo buffer and processed alongside the mono buffer. I assert with ASSERT_TRUE, tagged with the block index, so the first divergence stops the test and names the block.

An equality test can pass trivially if nothing moves. So I also count non-zero readings of bandDynamicGainDb after each block and require more than 100 across the run. That proves the sweep actually happened and the bit-identical result is meaningful. Whether 100 is comfortably reached depends on the attack times and thresholds chosen, which I expect to hold given the level swings.

Separately, two existing tests spell out the same pattern inline: PlacementChangeFadesOutThenInOnTheNewPlacement and MonoMakerRemovesLowSideContentOnly. Each copies one noise buffer into both channels, processes it, and checks both channels are unchanged. I am pulling this into a small helper, leavesCommonContentAlone, that takes the engine, sample count and seed. Each call site keeps its own numbers (2048 with seed 4, 4096 with seed 2), so behaviour is unchanged and each test reads as one line. The trade-off is that a failure reports one boolean rather than which channel diverged. That is acceptable for these property checks.

In another file, the benchmark-style scene setup now lets the dynamicBells case fall through into dynamicMixed. It picks filterBell and channelStereo for bells, and otherwise keeps the earlier type and channel choices. The shared dyn, threshold and range settings now sit in one place. That is consistent with treating stereo dynamic bells as the baseline case, but it is not something this test depends on.